Three braced key expressions in QtTimerService's timer bookkeeping (in arm, kill and isArmed) are written without inner spaces, which does not match the project's formatting style. They should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

QtTimerService keeps its timers in m_timers, keyed by an owner pointer and an id. In arm, kill and isArmed it builds that key as a braced initializer written tightly against the braces, as in {owner, id}. The project's formatting probably wants spaces just inside braced initializer lists, so these three places stand out. A formatter run or a style check would likely flag them. Nothing about how the code behaves is wrong. The issue is purely layout.

The fix is to put a space inside each of the three braces and leave everything else alone. I will not restructure anything, for example by adding a helper that builds the key, because that would turn a pure formatting fix into a structural change. The timer setup, the connect call and the early return when find misses stay exactly as they are. No test is needed because the compiled code does not change. The formatter check passing is enough proof.